The dialog for including or editing a ledger value exposes its controls and its entry mode as public fields. Callers poke them directly and use magic integers: -1 means a new entry, -2 means a prefilled overdue entry, and a positive value is a record id, truncated to int. The mode should be a typed, self-describing choice that is given when the dialog runs. Controls should only be reachable read-only.

Today `ofereceLancamentosVencidos` fills the dialog through its public members (`editData`, `comboCategoria`, `editDescricao`, `comboCredito`, `editValor`). It then sets `dialogo.EntryMode = -2` and calls `exec()`. The mode lives apart from the call that uses it, so nothing ties the -2 to this particular showing. Other callers overload the same int. Edition passes `int(linha.id)`, and `lancamentoNaoEncontrado` takes an `int` transaction, so ids wider than an int would be truncated. I want the mode to be a type with named cases: a new entry, a prefilled new entry, and an edit of a given id. The overdue offer then says `executa(TformIncluirValor::EntryMode::NovoPreenchido)` in one step. Callers that only preset the mode before driving the dialog another way can use a setter.

The widgets become private members (`m_editData` and so on) reached through accessors. Each `dialogo.editX->` becomes `dialogo.editX()->`, here, in the stress writer's helpers and in the tests. The fill logic stays the same. The rest of the loop stays the same too: the beep, the advance hook and the `mrOk && avancadoNaGravacao` check. The test helper should take the typed mode and go through `executa`. It still needs to check that the dialog really became the modal window. Tests should pin down that each mode behaves as the old integers did. Another thing to probably check is that editing a large id reports it intact in the "não existe mais" message.